The pro string grid's ScrollBarAlways setting cannot be changed at runtime, and a named bar does not stay visible (disabled) when all content fits. Loading also leaves column and row headers unpainted and goAlwaysShowEditor on the plain grid, not handed to navigation. Loaded grids should show consistent headers and editing behaviour.

Today ScrollBarAlways only has a getter, so FScrollBarAlways cannot be set after construction. Nothing tells the base grid to keep a bar when everything fits, so a 480 by 380 grid shows no vertical bar at all. I'll add a setter that stores the value and then calls SetScrollBars(ScrollBars()) to lay the bars out again. I'll also override ScrollBarAlwaysShown(bool Vertical) so that saBoth or the matching saVert/saHorz keeps that bar shown. The base grid should then leave it disabled, which is easier than toggling visibility by hand here.

Loaded() currently records only the minimum fixed rows and columns and sets FLoaded. It should also call ShowColumnHeaders and ShowRowHeaders, grow FMaxRowCount to at least RowCount(), and move goAlwaysShowEditor off Options into FNavigation.SetAlwaysEdit(true) so navigation owns it. A test should check that there is no bar first, then a disabled vertical bar after saVert with still no horizontal one. After Loaded(), the option should be cleared, AlwaysEdit set, and header cell (1,0) equal to "Name".